A worker process starts running its program the instant the supervisor spawns it. Its process id and start stamp can only be journaled afterwards. If the daemon crashes in that gap, a worker is left running that nothing records or will reap.

Several smaller problems sit in the same area. The watcher copies output and runs the exit callbacks on one thread, so a slow callback stalls every child's output. An output error closes the pipe, and the child then gets broken-pipe failures. Watcher setup failures are silently ignored.

The wanted outcome is that a worker's identity is on disk before its program runs, and that none of these problems remain.

Today `ChildWatcher::start` does everything in one call. It spawns the child with its pipe and process-group setup, starts watching it, and returns the pid. By then the program is already executing. The manager calls it from `spawnLocked` while holding its mutex, and only afterwards can it write the journal. The journal is what recovery reads to find our workers after a restart. So a crash between spawn and journal write leaves an orphan.

The constructor also calls `epoll_create1` and `eventfd` without checking either, so a failed setup goes unnoticed. A single thread both copies output and runs the `DoneFn`. Since the callbacks take the manager's lock, any lock contention delays every child's output.

I want to split creation from execution. A new `GatedChild::start` creates the child with the same stdio, signal, descriptor and process-group rules as before. The child then waits at a gate. Exec does not change the pid or the process start time, so both are final at this point. The manager can write the journal durably and then call `open()`, which lets the child exec and waits until it has. Only after that is the child handed to `ChildWatcher::watch`.

I considered simply journaling a placeholder before spawning, but that cannot name the real pid. The gate keeps the guarantee structural: if the `GatedChild` is dropped, or the daemon dies, before `open()`, the child exits without running the program and is reaped. A missing program is reported by `start()`. An exec failure is reported by `open()`, and the child is already reaped by then.

`ChildWatcher` becomes `create()`, so setup errors reach `Manager::New`. It gets one thread for output and one for the exit callbacks, fed by a queue. `watch()` never waits on either thread, so callers may hold locks the callbacks take. On an output callback error, I keep reading and discard the rest, then report the first error in `DoneFn`, instead of closing the read end.

On the manager side, spawning has to leave the state lock. The sync collects the desired starts under the lock and then starts them outside it, recording a warning and a retry time on failure. The journal write has to be durable: write a temporary file, flush it, rename it, and flush the directory. Recovery code probably needs a look for journals whose worker never got past the gate.

Tests should pin down several things:
- dropping a `GatedChild` unopened leaves no process;
- an unknown program fails in `start()`;
- an exec failure surfaces from `open()`;
- an output callback error lets the child finish without a broken pipe and is reported as the done result;
- a blocked done callback does not delay another child's output;
- the journal exists before the program runs, for example with a test hook that holds the journal write.